On some virtual machines, random lookups in a large file run about a third slower through the memory-mapped view than with plain read calls. Reads should use the view only once the file has been read roughly as many times as it has 4096-byte pages. The test that checks reads follow the file as another descriptor changes it must still cover reads served by the mapping.

Today `warm()` sends a read through the view once its 64 KB stretch has been read `kWarmReads` times. ReadsFollowTheFileAsOthersChangeIt relies on this: it reads each range three times and expects all three to agree, so the third read comes from the mapping. I am adding a second condition. A per-file counter `m_reads` must reach `m_known >> kReadsPerPageShift` before the view serves anything. This way a scan pays for the lazily filled page tables early, while a batch of random lookups in a large file does not. Without further changes the test would pass while only ever using read calls, which hides exactly the staleness it exists to catch.

I would rather warm the counter in the test than add a switch that turns the gate off, because the test should exercise the real path. A small helper reads 8 bytes at offset 0, `size / 4096 + 1` times, which probably meets the threshold as long as `m_known` matches the size. The threshold grows with `m_known`. So after the other descriptor writes past `far` and a read discovers the larger file, the helper has to run again before the later reads near `far`. Otherwise those reads quietly fall back to read calls.